The settings dialog's "Other" page has no way to turn the built-in CardDAV service on or off or to choose its port. Users should be able to set both, have the choice survive a restart, and have the running app notice the change right after OK.

The storage manager keeps each group of settings in a member such as service_ or the proxy data. Each group gets a Get/Set pair and a Read helper that is called when the ini file loads. CardDAV has no entry there, so the dialog cannot read or write it. I'll add a cardDav_ member, a GetCardDavSetting/SetCardDavSetting pair, and a ReadCardDav helper for a "CardDAV" section. That section holds "Enabled", which defaults to 1, and "Port". This follows the same pattern as the proxy setting instead of stuffing the values into TServiceSettings. Whether WriteMissing should also write the new keys still needs a look.

In the dialog, LoadPages fills the Other page from the stored value, and Defaults resets it to a default-constructed TCardDavSetting. OK compares Enabled and Port against what is stored. It writes only on a change, logs the result, and then calls a new changed handler so the app can restart the service. A test should check three things: an ini file with no CardDAV section reads as enabled, a Set followed by a Get round-trips both values, and the handler fires only when something actually changed.